The hot parsing paths, the plain-tag fast path and the child loop, reach the parser's state through its member pointer again at every check of the open-element stack size and of the depth. The intent is hard to see, and each access goes back through the pointer. I want these two routines to read the parse state through one stable handle taken at entry. Behaviour must stay exactly as it is: the bottom-of-stack checks, the depth limit and end-of-input handling.

Right now `readPlainTag` and `parseChildren` both dereference `mState` inline. `readPlainTag` does it to compare `open.size()` against `bottom` before claiming an end tag and to test `depth` against `mMaxDepth`. `parseChildren` does it to record `bottom` on entry and then compare against it after a self-closing or end tag and at `END_OF_INPUT`. Nothing in these routines needs to change what `mState` points at. So I bind a const reference to `*mState` once at the top of each function and read through it. This fits the wider tidy-up, where the blank and quote tests move into shared `syntax` helpers instead of each file keeping its own copy.

A const reference is enough because these functions only read `open` and `depth`. Pushes and pops done by `finishBody`, `push` or `parseEndTag` change the same object, so the reference sees them. The one real risk is `mState` being re-pointed to a different object while either function runs, for example by a nested or re-entrant parse started from inside `parseEndTag` or the scanner. In that case the reference would go stale while the old code would follow the pointer. I still need to check that nothing reseats `mState` during these calls. Caching the whole state, rather than caching `open.size()` as a value, matters because the size really does change inside the loop.

Tests should show that behaviour is unchanged. Nested elements must close at the right level. The caller's own end tag must be left for the caller when the stack is back at `bottom`. Input at exactly the `mMaxDepth` limit must fall off the fast path. Input that ends with elements still open must behave as before.